The JPEG rotate submenu in the file list's right-click menu only offers left, right and upside down. Users whose photos already carry the camera's orientation tag have to work out the turn themselves. They want a choice that rotates the file the way the camera recorded it. Like the other rotate choices, it should be available only when the focused file is a JPEG.

Today the file list popup builds a rotate submenu with three fixed items: JpgRot270, JpgRot90 and JpgRot180, each with a Ctrl shortcut. updateItems enables those three, plus the IPTC and EXIF-date editors, only when the focused file is a JPEG. The toolbar's JPEG rotate dropdown offers the same three choices. I'll add a fourth entry, "Rotate as the camera says", after a separator in the submenu. It needs a new JpgRotAuto member in the header next to the others. It gets no shortcut, since the Ctrl letters are already taken and it is used less often.

JpgRotAuto must go into the JPEG-only loop in updateItems so it is greyed out for other files. That loop grows enough that I'll give it braces. The toolbar's dropdown gets the same fourth item. Wiring the action to a rotation that reads the EXIF orientation is still to check outside this file. Tests should confirm the item is disabled for non-JPEG files and that triggering it turns the file and redraws its thumbnail.